Saving a preset quietly leaves out any parameter whose value the host cannot read. The result looks complete but later applies as if it were whole. A failed read should make the save fail with the host's error. Load errors also quote the offending line in full and raw, and they should quote only a short, printable piece of it.

Today SavePreset() returns a string. In the loop over Parameters(), a failed GetPlainProperty just moves on to the next entry, so the caller cannot tell a partial preset from a whole one. I'm adding an HRESULT SavePreset(std::string* text) overload that returns the host's HRESULT and leaves the text untouched when a read fails. The new savePreset path can then report "a parameter value for the preset" with the real code. I'm keeping the string-returning form for existing callers. It now returns an empty string on failure, which is easier to spot than a partial one. I'm not logging and skipping, because a half preset is exactly the problem. A null pointer gives E_POINTER.

On the load side, the error currently embeds the whole line in quotes. I want an excerpt that shows control and non-ASCII bytes as \xNN and cuts long lines with "...". The header comment should say that, and also state that loading is all-or-none under the property lock, which still needs confirming in LoadPreset. Tests should cover a save where one parameter read fails, a null pointer, and a long line or one with control bytes in the load error.